When the encoder picks the block size by itself, sizes of 4 and below are judged with the wrong lookup. The trial runs use the index with the long key, but a final plan at those sizes uses the short key, which finds jumps to shorter matches. The trial cost of small blocks therefore does not match what they would really produce, and the automatic choice can skip a small size that would give a smaller patch. Each candidate size should be scored with the same lookup its final plan would use. Peak memory should stay at one index at a time.

Today Encode builds one EncoderIndex up front. Its key comes from keyFor applied to o.blockSize, or to kShortKeyBlocks + 1 when the size is automatic, and that is the long key. ChooseBlockSize then walks its ladder from 8 and calls SampledBits against that single index for every size it tries, including 1, 2, 3 and 4. Only after a size is chosen does Encode check whether its key differs, and if so it resets and rebuilds the index. So the final plan for a small block uses the short key, but the ranking that picked it did not.

That mismatch is the bug. Small blocks gain from jumps to matches too short for the long key, so their sampled cost is inflated during the trial. Sizes 4 and below are ranked against 6 and up on unequal terms, and the convexity walk can stop early, before it ever reaches the rung that would have won.

My fix is to score each trial size with the index its final plan would use. I'll pull the key rule out of the lambda into a free KeyFor and add a small helper, UseIndexFor. The helper leaves the index alone when it already belongs to this old buffer and has the right key length. Otherwise it resets the index and rebuilds it, which keeps the rule of one index at a time. ChooseBlockSize takes old, oldSize and a pointer to the index, and calls the helper inside its cost lambda just before sampling. Since bits[] caches every size it has scored, each size triggers at most one switch. Encode then calls the same helper once for the final size. That replaces both the up-front build and the after-the-fact rebuild, and it also covers an explicit o.blockSize with a single build. I considered keeping both indexes alive so the trials never rebuild, but that doubles peak memory, which the current code avoids on purpose. Rebuilds only happen when the walk crosses between 4 and 6, and that should be rare.

Edge cases. When newSize is 0, ChooseBlockSize returns 4 without building anything, and Encode then builds the short-key index once; before, it built a long one and threw it away. The narrowing step can move back and forth across the 4/6 boundary, for example when it tries 5 after 4. That costs an extra rebuild or two, but the cache bounds it. The skip check compares index->old against old, so a fresh EncoderIndex must not accidentally match. That holds as long as its default keyLength is never a value KeyFor returns, which I still need to confirm in the header. The case where old is null with oldSize 0 needs the same check.

Trials now rebuild the index more often, so I also want EncoderLoadKey and EncoderHash moved into the header as inline functions. The header then needs <cstring>, and the implementation file no longer does. Callers elsewhere should not need changes, but any other caller of ChooseBlockSize probably needs a look for the new signature.

A test should show that, with automatic sizing, the cost used for sizes 4 and below equals SampledBits against a short-key index. It should also check that an input where short matches dominate now gets a size of 4 or below. It should confirm that an explicit block size still builds exactly one index with the expected key. Finally, patches should still decode to the new data across the size boundary and for an empty new file.